When a FLAC file made with flac --keep-foreign-metadata is converted to our compressed format, the WAVE chunks it carries (bext, LIST and similar) are lost. The decoder only listens for the Vorbis comment block, so those chunks never reach the preamble. Users who archive broadcast or tagged WAVE material through FLAC lose that metadata without being told. The FLAC input path should pick up those stored chunks so they are kept the same way as a WAVE input's chunks. Any chunk that cannot be kept should be reported as not kept, not dropped silently.

Today FlacSource sets the decoder to respond only to VORBIS_COMMENT metadata. metadataCallback turns those comments into carried fields, and everything else is ignored. flac --keep-foreign-metadata stores the original WAVE file's chunks in APPLICATION blocks with the id "riff", so the decoder never passes them to us. PcmSource is gaining `foreign` and `droppedChunks`, and encode builds the preamble from `foreign` when no NUBO_PREAMBLE was carried. That means the FLAC source has to fill those two fields.

I will ask the decoder to also respond to APPLICATION blocks with id "riff". In the callback I keep each block's data without the four-byte id, so the stored length is m->length - 4, guarded by length >= 4 and a non-null pointer. Turning that raw data into chunks is the job of chunksOfRiffBlocks from foreign_chunks.h. The FlacSink side lays blocks out with riffBlocksOf, so reading and writing should share one understanding of the layout. I won't parse chunk headers inline here. I call this once, after init and metadata processing succeed, so every block is already gathered.

The edge case is blocks that are not laid out the way flac lays them out: a missing RIFF header, truncated data, or some other tool's use of the same id. In that case I keep nothing. Keeping part of the chunks could rebuild a preamble that no longer matches the original. Still, any chunk the user would have expected to be kept should be reported. So for each block that is at least 8 bytes, I read its leading id and size as a chunk. If keptAsForeign says it is a kind we keep, and it is not the RIFF or RF64 container header, it goes into droppedChunks. encode then turns droppedChunks into the chunks-not-kept warning, and the audio is still converted.

Tests should cover a few cases. A FLAC file made with --keep-foreign-metadata from a WAVE with bext and LIST should produce a preamble identical to the one encoding that WAVE directly produces. A FLAC file with a malformed riff block should convert with a warning naming the chunk. An ordinary FLAC file should behave as before.